Several test files, the replay tool and the benchmark each rebuild the same scaffolding: a freshly initialised play state, a zeroed key array with a few keys set, and the controls, motion and draw steps of one frame. The copies are small but already vary, and if the game's per-frame order or its start-up loads change, the helpers could quietly stop matching what the game does. I want that setup and frame work to live in one shared place, and every test and tool to use it, with the motion tests keeping exactly their current behaviour.

The motion tests currently carry, among others, two private helpers. A static fresh builds a PlayState and runs init_play_state on it. The local frame function builds a Uint8 array sized SDLK_LAST, sets each held key to 1, calls act_on_controls with the pointer x and 0 for the buttons, then calls step_motion. The view tests do the same two-line state setup by hand in driving_state and in the engine view tests, and the benchmark and replay tool each write out the act, step and draw sequence themselves. None of this is wrong today, but it is the same knowledge in four or five places.

The shared test support file already holds helpers like rgb_at and reset_surfaces, so I put a fresh_state there that does what fresh does, plus a controls_with that takes the state, pointer x, the held keys as an initializer list, and a buttons value. In the motion tests every fresh call becomes fresh_state, and frame keeps its own signature but hands the key handling to controls_with before calling step_motion. I keep frame local rather than moving it into support because it is motion-only: it deliberately skips draw_frame, so these tests need no surfaces. Calling step_motion right after the shared controls helper keeps that split clear.

frame passes only three arguments to controls_with, so the buttons parameter probably needs a default of 0 in the support header; that declaration still needs a look. The behaviour has to be identical to the old inline code, which passed 0 for buttons, so a zero default preserves it exactly. Since the initializer_list now reaches the test through the support header's declaration, the direct include of initializer_list in the motion tests can go, provided support.h includes it itself, which I should confirm.

For the tools I want the other half of the frame in one place: a run_frame next to draw_frame that runs act_on_controls, step_motion and draw_frame from given keys, pointer and buttons, without the flip. The replay loop and both frame benchmarks then call it instead of their own copies, and the benchmark's frame_work goes away. The start-up benchmark likewise should use the game's own free_images, load_images and a load_sound rather than listing file names, which means setting the display surface aside while it runs so free_images does not free it, and restoring it afterwards.

Edge cases are mostly about not changing what the tests see. The key array must still be fully zeroed before held keys are set, held keys like SDLK_F2 must still land at their own index, and the state from fresh_state must equal what init_play_state produced before, since tests like the heading wrap one reassign ps several times and rely on each reset being complete. Reassigning from a returned PlayState is the same pattern fresh already used, so that stays sound.

No new test is needed for the helpers themselves; the motion tests are the check. Every exact expectation, such as speed 0.98 and steer 0.5 after one frame with the pointer at 500, the heading wrap values, the grip-to-slide boundary at just above 3.0, and the engine view freezing the heading, should pass unchanged. If any of them moves, the shared helper differs from the inline code it replaced.